The fault-injection helper (the "fault_zarn" program) does not pass the project's lint checks. It ignores return values of calls such as fprintf and raise. It multiplies plain ints where the result is used as a size. Worst, an exception from reading its script, such as a malformed rule or a field of the wrong type, escapes main and aborts the process. A harness can mistake that abort for an injected signal. Bad input should fail with the helper's usual message and exit status 70, and the lint run should be clean.

Today die prints "fault_zarn: …" to stderr and calls std::exit(70). That runs atexit handlers and static destructors, and the checker probably flags it as unsafe when threads may be running. Nothing in this program buffers output: write_all goes straight to the descriptors and stderr is unbuffered. So std::_Exit(70) loses nothing, and I'll add a comment saying so. The ignored results of fprintf and raise get explicit (void) casts. In flood, the 64 * 1024 chunk size is computed in int, so I'll widen the first factor with size_t{64}. Other files in this pass get the same casts and widening, so the style stays consistent.

The real behavioural gap is in main. The json lookups such as rule["sleep_ms"].get<int>() and rule["signal"].get<int>(), and presumably the script parsing, can throw. Nothing catches those exceptions, so the process terminates with SIGABRT. I'll move the body of main into a run function inside the anonymous namespace. The new main calls it inside a try block and catches std::exception. The nlohmann exceptions derive from std::exception, and the catch hands what() to die. run still ends in run_bundled_zarn(argv) with no return after it, which is probably fine because that call execs and doesn't return; that still needs a look. A test should feed a script with a rule whose signal or sleep_ms is a string. It should then expect exit code 70 and a "fault_zarn:" line on stderr, not an abort.